When the FastCGI application starts another program, such as the lens query, the child inherits the listening socket and the open request connection. New clients can then queue on a socket nobody accepts from, and a connection can stay open after the request is done. Child programs should not carry these descriptors.

Right now FastCGIServer's constructor opens the listening socket, makes it world-writable so the camera's web server can connect, and passes it to FCGX_InitRequest. Nothing marks it close-on-exec. So any program this process launches keeps a copy of the listening socket, and while that child lives, connections can pile up in its backlog where nobody accepts them. The same goes for each accepted connection in run(): _request.ipcFd is inherited too. That probably keeps the web server from seeing end of file on a finished request for as long as the child runs.

The fix I want is to set FD_CLOEXEC on _socket right after the chmod, and to set it on _request.ipcFd after every FCGX_Accept_r. For the accepted connection I guard on ipcFd being non-negative. Setting the flag per descriptor is simpler than tracking down every place a child gets spawned and closing descriptors there, and it holds for spawn sites added later. It still leaves a gap: another thread could fork between the accept and the fcntl. The test helper that drives cgi-fcgi has the same race with its pipes. It should create them with pipe2 and O_CLOEXEC, so that concurrent clients don't hold each other's pipe ends open and hang. A test should start a long-lived child from inside a handler and check that later requests still get answered and that responses end on time.